Two faults in the command bus HTTP server. First, a request without a valid Bearer token is only refused after its whole body has been read. A client that announces a body and never sends it waits for the read time-out, and one that announces an oversized body gets "HTTP body too large" instead of the 401. The refusal should come as soon as the head is in, whatever the body's size. Second, a reply with statusCode 204 is sent with a Content-Length and a JSON body, which HTTP does not allow. A 204 answer should end after its headers.

Today the connection handler drives a `RequestReader` that goes straight from the head into the body. It checks the announced Content-Length against the size limit, then waits for the body bytes, failing with "Timed out reading HTTP body" if they stall. The token is looked at only once the reader reports Done. So an unauthenticated POST with `Content-Length: 3000000` is answered 400 "HTTP body too large". One announcing ten bytes but sending three sits until the read time-out before getting anything. The 401 depends on the body, which it has no reason to.

The fix belongs in the reader, because it is what decides when body reading starts. I give it an opt-in mode, a constructor flag, that stops after a successful head in a new `HeadRead` phase. I keep the default constructor so the existing callers and tests behave as before. While paused, `next_read_size()` returns 0, and `feed` and `timed_out` leave the phase alone. The handler can look at the Authorization header, answer 401 at once, and close. If the token is good, it calls `resume_body()`. I could instead peek at the head buffer in the server before the reader parses the body, but that would duplicate header parsing. A second reader would have to be handed the leftover bytes. Splitting `finish_head` into the head part and a `start_body` part keeps one parse.

The edge cases sit in that split. Body bytes that arrived in the same read as the head must survive the pause, so I remember `head_end_` and let `start_body` take the bytes past it as before. After resuming, a complete body goes to Done, a partial one to Body, and a GET with no length goes straight to Done. The size limit is judged only in `start_body`, so an oversized length on an unauthorized request never produces the 400. `resume_body()` does nothing unless the phase is HeadRead. The fuzzer should drive the paused mode on half its inputs and resume as soon as it sees HeadRead, so the new path is exercised.

The 204 problem is in `format_response`. It always writes Content-Length and appends the body. A 204 must carry neither, so for that status I leave out both the header and the body, whatever the reply's data holds. The other three fixed headers stay in their order.

Existing server tests change as a result. The "body too large" and "stalled body" read-error cases must now carry `auth()`, or they would get the 401 first. The 204 row in the reply-status table, which expected an empty JSON object as body, no longer fits the table's parsed-body check. It becomes a separate exact comparison of the raw bytes, using a reply that has data so the test shows the body is dropped.

The new server test starts with a 5s read time-out. For lengths of 10, 2000000 and 3000000, with no Authorization header and with a wrong Bearer token, it sends a head plus a fragment of body and expects a 401 with the Unauthorized message in well under that time. Then, with the token and UI control enabled, an execute still reaches the handler and returns 400, so the body is read as before. Reader unit tests cover the pause, the kept bytes, the deferred length check, and the 204 formatting.